The download benchmark prints its results only as readable prose lines, which are hard for a reporting script to pick up. It should also end with one line of key=value figures that bench/report can parse, like the other benchmarks. That line should give the curl rate, client rate, ratio, resident growth and whether the files match.

The download benchmark ends by printing the largest resident growth during a transfer and whether every file matched the item. It then returns 0 only if allIdentical holds. The engine, catalog, play, search and slow-client benchmarks are each getting "summary <name> key=value …" lines for bench/report. This one needs the same, or the report has nothing to read for downloads. Scraping the prose instead would break the first time its wording changes, so a separate fixed-format line is the better choice.

I'll print "summary download" right before the return. It gives curl_mibs and client_mibs as mib divided by the Median of curlTimes and clientTimes, and ratio as Median(curlTimes) over Median(clientTimes). It also gives rss_growth_mib from worstGrowthKiB and identical as lowercase yes/no. The human-readable output and the exit code stay as they are. A test should check that the line comes out once, with those keys in that order, and that its numbers agree with the prose figures printed above it.